Two test files, the sweep tests and the volume-table tests, each define their own identical row type for comparing volume lists, with equality and stream printing. Keeping two copies lets them drift apart. The tests should share one definition so a change to how rows are compared or printed lands everywhere at once.

Today the sweep test file and the table test file each declare a Row struct in an anonymous namespace. It holds fileSystem, startSector and sizeText, with a defaulted operator== and an operator<< that prints braces and quotes the size text. The copies match, but nothing makes them stay that way. The shared test helper header already sits in vantor::test and both files pull it in with a using-directive, so I'm moving Row there and deleting the local copies. Because the header is included from several translation units, operator<< has to be inline there, or the linker sees duplicate definitions. The friend operator== is defined in the class, so it is implicitly inline already.

The header also needs <ostream>. A helper such as rowsOf can stay local in the table test, since it only builds Rows from a Partition. I still need to check that no other test defines its own Row, because that would clash through the using-directive. There is no new behaviour to test. The existing comparisons should still compile, and failure messages should print the same way.